The console, output, warning and failure helpers that the vex decision-maker words use live under the interpreter's namespaces (tala and tala::interp). They are general-purpose support code, not interpreter code. Callers such as vex::train, vex::save and vex::load should reach them under a single support namespace. Behaviour must not change: the same warnings, the same progress line that keys can stop, and the same "Saving/Loading sensors" messages.

Today word_train warns through tala::interp::warn when the training set has no rules. It hands decisionMaker->train a progress object from tala::ConsoleProgress::atConsole(). word_save and word_load print through tala::out(), and word_save warns through tala::interp::warn when the decision maker has no sensors. ConsoleProgress itself now sits in namespace support and calls support::keyWaiting, readKey and kInterruptKey directly. The history code already uses support::Failure, support::LineChart, support::replaceFile and the others. So the old tala and tala::interp spellings in this file will probably no longer name anything, and this file has to follow.

The fix is to retarget each call: support::warn, support::out and support::ConsoleProgress. I could add a using-declaration or namespace alias here to keep the old spellings working, but that keeps a misleading name alive. The other files spell support:: in full, so I do the same. The messages stay the same character for character, so anything that reads them is unaffected. I leave the continuation lines of the warn calls as they are. One thing still needs a check: whether warn really moved from tala::interp straight into support rather than into some nested namespace. The existing TypedKeys and ProgressScreen tests, already written against support::, should cover that the progress line still draws and that 'q' still stops training. A build of this file pins down the rest.